The metrics endpoint still publishes lamp and filter remaining time as norvik3_lamp_hours_remaining and norvik3_filter_hours_remaining, in hours. promtool flags both because Prometheus wants base units, so our promtool check has to carve out an exception for them. Publish remaining time in seconds under names that promtool accepts, so the check can pass with no exceptions at all.

The history test reads the lamp and filter remaining series per projector. It expects hour values like 100, -100, 1500 and 1300, and an absent value where nothing is known. PromtoolFindings in the shared test helper drops exactly two promtool lines, the "use base unit seconds instead of hours" findings for those two families, and passes every other finding through. The usage series in lampSeries already converts hours with SecondsPerHour. The two remaining-time families are the only ones still in hours, and that is the whole reason the filter exists. I am renaming them to norvik3_lamp_remaining_seconds and norvik3_filter_remaining_seconds and scaling the values by 3600, probably with the existing SecondsPerHour. Keeping the old names and only silencing promtool would leave the unit wrong, so I am not doing that. The helper then returns promtool's output unfiltered.

In the test, a local Hour constant of 3600 keeps the expectations readable as 100 * Hour and so on. Negative overdue values must stay negative after scaling, as the filter case at -100 * Hour shows. Projectors that report nothing, projector 4 here, must still have no sample rather than zero. The due-timestamp series and the gauge TYPE check stay as they are. Any dashboards or docs that use the old names probably need a look too, since this is a breaking rename.